The simulated u-blox receiver only understands CFG-RST today. It ignores every other UBX message, so a tool that asks a u-blox receiver for its version (MON-VER) or configures it gets no answer at all. A real receiver answers a MON-VER poll with its version and protocol version. It obeys or refuses CFG-VALSET, CFG-VALGET, CFG-RATE, CFG-MSG, CFG-PRT, CFG-GNSS and CFG-CFG, acknowledging each with ACK-ACK or ACK-NAK. The simulator should do the same, and should be able to send UBX NAV frames instead of or alongside NMEA, so that firmware queries and configuration can be tested without hardware. It also needs `--protocol ubx|both` and `--ubx-protocol VERSION`.

Right now Receiver::UbxFrame passes every UBX frame to Apply(ParseUbx(...)) when the set is Ubx, and ParseUbx only knows resets. Anything else is silently dropped, and that is wrong for a u-blox device. A configuring tool waits up to a few seconds for ACK-ACK or ACK-NAK, so silence reads as a timeout and never as a refusal. The fix is to split UbxFrame three ways. CFG-RST (class 0x06, id 0x04) keeps going through Apply and is never acknowledged, as on real hardware. A zero-length MON-VER (0x0A, 0x04) gets the version frame. Every other class-0x06 message goes to a new Configure, whose boolean picks between ACK-ACK and ACK-NAK through UbxAckFrame.

Configure dispatches by id to ValueSet, ValueGet, SetRate, SetMessage, SetPort and SetGnss, with CFG-CFG presumably handled inline. I could let each legacy handler write its own state. Instead I route them through one key model: KeyValue reads a key and KeySet checks or applies one value. CFG-VALSET has to be all or nothing, so KeySet takes an apply flag. I can validate every key first and commit only when all of them pass, which means an unknown key or an unsupported rate leaves nothing half changed. The UBX protocol version decides which path is allowed. It comes from ReceiverConfig::ubxProtocol (default 27.31) and is kept in ubxProtocol_. Below 27, VALSET and VALGET are refused, as on older generations, and MonVer reports that version.

The new state is navRates_ (rates for the five NAV messages in kOutputMessages order), measPeriodMs_, systemOn_ for four systems, outUbx_ and outNmea_ for UART1's protocol mask, and otherPorts_. The last is a map that remembers rates set for ports the simulator is not on, so a VALGET on a USB key can echo back what was set. DefaultOutput calls DefaultUbxOutput, so a reset restores the defaults. Restart also clears firstFixAt_, because that has to be measured from the last start.

The epoch rate moves into the receiver. It used to be a loose constructor argument of Simulator. Now ReceiverConfig::rate seeds measPeriodMs_ as 1000 / max(1, rate), and EpochsPerSecond returns 1000 / measPeriodMs_. The Simulator reads it on every turn and resynchronises nextEpoch_ when it changes, so a CFG-RATE takes effect straight away. The divisions are integer. KeySet has to refuse periods that do not give a whole rate the pacer can keep, and above all a zero period, which would divide by zero in EpochsPerSecond.

In QueueScenario, satellites of disabled systems are erased from the sky before any output is built. NMEA is sent only when outNmea_ is set and QueueUbx's frames only when outUbx_ is set, and solutions_ counts epochs so that "every Nth solution" rates can be honoured. Whether outUbx_ and outNmea_ start from Protocol::Ubx and Protocol::Both still needs checking in DefaultUbxOutput. The SirfBinary early return stays after the erasing but ahead of the output. I also mistyped the MonVer declaration line, which runs straight into Apply's, so it wants reformatting.

Tests should cover these cases. MON-VER returns the configured protocol version. VALSET of an unknown key NAKs and leaves the state unchanged. CFG-RATE to 10 Hz changes EpochsPerSecond, and a rate the receiver cannot keep NAKs. VALSET and VALGET NAK below protocol 27. CFG-RST produces no ack. Turning off a system removes its satellites, and a message rate of N produces output every Nth solution. CFG-PRT switching off NMEA stops the sentences.